A robot riding back to a gate it missed can get wedged against something off the track, where the drag cannot move it. It then stands there indefinitely and the race never finishes. One amateur was seen sitting still for 3155 s. When a robot riding back to a missed gate makes no progress for long enough, it should be put back onto its path before that gate, the way a marshal would. The race can then continue and end normally.

In recovery_controller, ap_mode 3 covers a robot heading back to its gate_return point. When it stops progressing, the existing branch only re-aims at a later path point, chosen from the points ahead. Riding back to a missed gate rules that out, because no other target will do. Progress is tracked by last_progress_tick, so a robot that can't move, and that the drag can't shift, stays stuck for good.

I'll add a branch for when the time since last_progress_tick passes JUMP_TARGET_SECONDS (40 s). It calls a new lift_to, which translates the whole bike with bike_translate so its frame sits over the target path point. The height offset comes from the difference in terrain_height_at between the two spots, plus a small clearance so the wheels don't start inside the ground. Without terrain, only the clearance applies. All linear and angular velocities are zeroed. I'm not righting the bike: one lying on its side stays lying, and the normal fallen-bike handling gets it up. That keeps the lift simple. last_progress_tick is then reset so the lift doesn't repeat every tick.

The test sets up a bike with a target point about 60 ft away, marks a gate as missed, and sets ap_mode 3. It backdates last_progress_tick by 39 s and then by 41 s, calling autopilot_drive each time. At 39 s the frame should still be more than 50 ft from the point. At 41 s it should be within 1 ft horizontally. That pins the threshold in both directions.